The entry-point tests repeat checks that other tests already make, and they keep a standalone thread test that only probes a thread-local value in isolation. I want this file trimmed so that each behaviour is checked once, where it matters. The claim that the radio type does not carry across threads should be made where a plan is actually parsed on a fresh thread. The separate parse-failure test should go if its checks are duplicated elsewhere. A smaller, less repetitive suite is easier to maintain, and the thread-isolation claim becomes more meaningful when it is tied to a real parse.

Right now `EntryPoints` has two tests that I consider redundant. `ParseFailureShowsTheMessageAndWritesNothing` builds a `test::Messages` collector. It calls `ParseTarinData` with empty text and with a bare `<missionPlan/>`, expects 0 both times, expects two messages, the first reading "Unable to Parse VEX data from xml.", and expects no `r.pd` to exist. `RadioTypeOfAThreadDoesNotLeakIntoAnother` sets `currentRadioType()` to 151, reads it from a new thread, and expects 0 there and 151 still on the main thread. It never parses anything.

`MobileRoundTripsAndTheTemporaryDirectory` already starts a `std::thread` that calls `ParseMissionPlanData` with radio type 151. That is where the isolation claim belongs. Before spawning the thread, I set `currentRadioType()` to 151 on the main thread. Inside the thread, I record what it sees before parsing. After the join, I check the pair (seen, main value) against (0, 151). This keeps the original assertion and also shows that a parse in a fresh thread does not start from the caller's value and does not change it. I will extend the test comment to say that the radio type belongs to the thread. I am folding the check in rather than keeping a separate test because the separate one only exercises the thread-local storage mechanism. The merged version ties it to the entry point that depends on it.

For the parse-failure test, I am relying on the failing-parse message and the absence of written output being covered elsewhere. That still needs a look at the other parse tests before I delete it. Once it is gone, the `using test::Messages` declaration has nothing left to use it in this file, so it goes too. `crlf`, `readFile`, `TempDir` and `writeFile` stay.

The merged test has one ordering detail I must get right. The recorded value has to be read as the thread's first action, before `ParseMissionPlanData` runs, because the parse may set the thread's own radio type. I initialise `seen` to 99 so that a thread body that never runs cannot pass by accident. The existing result and file checks on `r-out.fl` and `r-out.ee` remain unchanged.